Writing journal intent records is slower than it needs to be. Every record builds throwaway strings for the sequence number, the identity fields and the payload fields. The CRC is formatted through snprintf, and the escape check is slow. The record format must stay byte-for-byte the same while the per-step cost drops.

Today IdentityFields and PayloadFields each return a fresh std::string. AppendIntent builds the sequence number with std::to_string and concatenates all of this into its output buffer. That means several heap strings per record. PayloadFields also goes through snprintf for the %08x CRC and std::to_string for offset and length. AppendEscaped checks for escapable bytes with find_first_of, which looks up each byte in a set.

I'll add append-style variants in this header: AppendIdentityFields, AppendPayloadFields, and AppendNumber for decimal output. The existing string-returning functions become thin wrappers, so other callers keep working. The CRC goes through PutHex8 into eight chars, so cstdio can go. I'll also expose NeedsEscape as a plain loop over backslash, tab, LF and CR; AppendEscaped uses it too. The "-" placeholders for unknown identity and absent payload must stay exactly as they are. Tests should compare records against the old output, covering negative numbers, zero CRC, unknown identity and absent payload, and text that needs escaping.